The viewer enables the information action itself and checks the session log and preview pages itself. To do that it reaches into panels owned by the info and sessions views. It also ends the lists' in-place edit even when no edit is open. Those views should answer for their own state, and ending the edit should only happen when one is open.

Today TViewerView::CheckButtonEnabling reads spInfo, spSessionPreview and spSessionLog directly. It sets aViewInfo enabled when the item plays or the info panel is visible. It treats the session pages as notes pages when either of them is visible. So the viewer holds handles to controls that belong to the info and sessions views. I want the viewer to ask its host instead. The host interface gets two calls. One enables the item info and takes whether the item plays. The other answers whether a session page is visible. The shell host forwards the first to Info().EnableViewInfo and the second to Sessions().PagesVisible(). The viewer can then drop spInfo, spSessionPreview, spSessionLog, aViewInfo and mInPlace.

EndInPlaceEdit now checks Presentations().InPlaceEditing() first, so calling it with no editor open does nothing. The interface comment should say that. The fake test host needs stubs, with SessionPagesVisible returning false. A test should pin down two things. First, aSessionNotes follows SessionPagesVisible. Second, the info action stays enabled while the panel shows even when nothing plays.